When a recording crosses a new year, the IRIG time of year wraps from the last day back to day 1. PCM frames recorded just before the first new-year time packet, but stamped after it, come out before day 1 or past the old year's end. Their frame headers and stop times are wrong. Those times should stay in the year they were recorded in.

Today ParseTimePacket decodes the time fields, sets IrigTime, and overwrites IrigTimeOffset with IrigTime minus the packet's RTC seconds. The old offset is lost. At a new year the offset drops by about a year. Data that is still queued, or in a packet that began before that time packet, gets timed with the new offset. It then lands before day 1, or, for a minor frame spaced by the frame time, past the old year's end. Nothing can repair this because the earlier offset is gone. So I keep the previous offset in the IRIG state, plus a flag saying a time packet has arrived. The first packet uses its own offset as the previous one, so no step is seen.

A helper on the state moves a time into the recorded year, and only when the offset fell by at least 364 days. Re-locks and drift move it by far less and must be left alone. A time earlier than day 1 gets the year's length added back. A time at or beyond day 1 plus that length gets it taken off. Anything else passes through unchanged. A time less than half a microsecond before day 1 is written as day 1, so the threshold sits there. The PCM stream has to call this helper on each stamp and stop time.

Tests should pin down:
- that PreviousOffset is kept, and cleared by Reset;
- both leap-year and common-year ends;
- the sub-microsecond boundary;
- that a forward step, a single time packet, a re-lock and drift all leave times unchanged.